The encrypted-connection tests repeat the same SASL setup in more than one place: turn SASL on, set the nick password to "secret", connect kim over TLS to irc.example.org on port 6697, and complete the socket connect. The setup should live in one place. That way a change to how SASL tests connect happens once, and new SASL tests don't copy it again.

Two tests both enable `state.connection.sasl`, set `state.connection.pass` to "secret", call `connectAs` with the same TLS parameters under `ASSERT_TRUE`, then call `completeConnect()`. They are SaslLogsInBeforeRegistrationCompletesWhenTurnedOn on a `test::StatusRig` and AGarbledLoginIsAbandonedAndRegistrationCompletesWithoutIt on a `test::EngineRig`. I'll move that sequence into a small helper in an anonymous namespace, placed just before the first SASL test. A comment will say what it connects and with which password. A fixture class would fit less well: the two tests use different rig types, and the other tests in the file are plain `TEST`s.

The helper takes a `test::StatusRig&`, so the garbled-login test only compiles if `EngineRig` is, or derives from, `StatusRig`. That needs a look before I rely on it. Because `ASSERT_TRUE` sits inside a void helper, a failed connect returns only from the helper, not from the test. The tests then go on to inspect `sent()` or feed server lines. That gives noisier failures, but gtest still marks the test failed. Wrapping calls in `ASSERT_NO_FATAL_FAILURE` is an option if that matters. Each test keeps its own follow-up steps, such as `clearSent()` and `view.clear()`. Nothing changes in behaviour, so I add no new test. What matters is that both tests still pass, with the same CAP LS and nick output as before.